When a device's object store or registry cannot be opened, callers just get nothing back and there is no hint why: a missing folder, a folder sitting where the database file should be, a permission problem, or an SQLite error all look the same. We also need to open a device purely to read it, for example to inspect or back up someone's data, without creating the folder or files, changing their permissions, or switching the journal mode. Every open failure should be reported with the file involved and a readable reason.

Today `OpenConnection` calls `Prepare()` without asking for its error text, runs `EnsurePrivateFile` on the path, and opens the file with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE | SQLITE_OPEN_NOMUTEX`. It then sets WAL, `synchronous=FULL` and `foreign_keys=ON` through a local `Execute` that throws away the return code. Any failure along the way ends in `return nullptr` and nothing else. The open path also always writes: it creates the folder, creates or fixes the file, and may change the journal mode. That makes an inspection-only open impossible.

Each failure point should report what went wrong through the store-failure reporting in `platform/StoreError.h` (`ReportStoreFailure` with a code, the file name and a message, and `ReportSqliteFailure` when there is a handle and a return code). `Execute` keeps its boolean result but reports a non-OK code first. When `sqlite3_open_v2` fails I report before `sqlite3_close_v2`, because the handle may still hold the error message. `Prepare` gets a `QString*` so its reason can travel as `SQLITE_CANTOPEN`. When `EnsurePrivateFile` fails I report `strerror(errno)`, which probably relies on that function leaving errno set. That is worth checking.

For the wrong-kind-of-path case I want a `stat` before SQLite touches the file. Otherwise SQLite only returns a generic can't-open code. A directory gets `SQLITE_CANTOPEN_ISDIR` with the message "is a folder, not a file". Any other non-regular file gets "is not a regular file", and a stat failure other than `ENOENT` gets its strerror text. `ENOENT` counts as fine, because the writable path creates the file. I use `stat` rather than `QFileInfo` for this because errno gives the real reason.

The read-only mode depends on a `readOnly_` flag on `Device`. The header and whatever sets it still need a look. In that mode I skip `Prepare` and `EnsurePrivateFile` and open with `SQLITE_OPEN_READONLY`. A file that does not exist returns nullptr with no report, because nothing is there to read and nothing may be created. I leave the journal mode alone, since setting WAL would write to the file. Instead I set `PRAGMA query_only=1` so that nothing can be changed through this connection, even on a writable file. The `CheckFileKind` call runs in both modes after the existence check.

Callers have to cope with a connection that is simply absent in read-only mode. The registry code now tells an empty registry with no tables apart from a damaged one that has only one table, and reports the second as corrupt. The object store reports prepare and script failures too. Both come with this change, so every layer says why it failed instead of failing silently. While I am in here I also expand the one-line bodies of `PathOf`, `ObjectStore`, `Registry`, `Current`, `SetProcessDefault` and the `DeviceScope` members onto separate lines. That changes nothing in behaviour.

Tests should pin down several cases. A folder at the object store's path gives a reported `SQLITE_CANTOPEN_ISDIR` naming that file. A read-only device over a missing folder creates no folder or file and reports nothing. A read-only open of an existing store can read but refuses writes, and the file's mode and journal mode stay unchanged. A writable open that cannot create its folder reports the reason from `Prepare`. An ordinary writable open still sets up WAL and reports nothing.